When the eye-position (view) window is opened, it does not re-read the eye in use. It also lands wherever the window system puts it, not beside the owner's drawing. Every time the window is opened it should show the current eye and sit next to the drawing, as the other tool windows do. A window that the window system restores should keep what it already shows.

Right now TViewForm::showEvent always calls presenter_.FormShow(), and place() is a plain move(left, top). The constructor receives xScreen but does not keep it, so the placement width is never worked out again after construction. Reopening the dialog therefore shows whatever eye it had before, even if the eye changed elsewhere. It also puts the window at raw coordinates that ignore where the owner's drawing actually is. The isometric form and the ken-node form are getting a similar treatment: both place through the shared place_beside helper in zoom_pan.h, and the isometric form also reinitializes on non-spontaneous shows. This window should match them.

I'll store xScreen in a new xScreen_ member, which the header also needs. In showEvent I'll split on e->spontaneous(). A show the program asks for calls presenter_.FormCreate(placement_width(this, xScreen_)), so the eye and the position are set up again. A spontaneous show, such as a restore from minimized, keeps FormShow so the window stays where it is. place() will route through place_beside. A test should open the form, change the eye, close and reopen it, and check that the bars follow the new eye and the window sits beside the drawing. It should also check that a spontaneous show changes neither of them.